The report's state points, process tables and their drawing on the chart are put together only inside the window's report command. Tests cannot check that a real report draws the dock's points and arrows, and a report without a chart should still list the points.

Today FileCommands::writeReport finds the StatePointsDock and, in place, fills details.points and details.processes from the list in the window's current inputs. It then sets details.chart->overlay from chart::PointsOverlay. That logic lives in the UI layer, so the report test cannot reach it. The test builds its own ChartOverlay by hand, which proves nothing about the real wiring. The overlay line also dereferences details.chart without checking it, which probably breaks when there is no chart.

I'll move these steps into the report code as AddStatePoints(details, list, units), declared next to ReportChart. It sets the overlay only when details.chart holds a chart, and writeReport calls it. The points_overlay include moves with it. The test should call AddStatePoints on a list with four points, a working coil and a heater whose entering point "B" has been renamed away. It should check four drawn points and one arrow (the refused heater draws none), four table rows, two process rows, and the refusal text "There is no point B.".